Today the VRML exporter can stream a city building by building only when it writes to a file path it opens itself. Callers that already hold an open stream, such as tests or pipes, have to build the whole scene graph. They should get the same streamed output with a header of their choosing, without paying that memory cost.

The header declares exportScene, which builds the full VRTransform tree, and exportCity, which writes to a path. The streaming writer that avoids holding the whole scene graph is streamScene inside the anonymous namespace of the implementation file. It writes normal and per-building modes building by building and keeps only merged faces in model mode. Its comment says the bytes equal writeVrml on exportScene's tree, but only exportCity can reach it, after it has checked the mode and opened the file. I'll rename it writeCityVrml and move it out of the anonymous namespace, reopening that namespace afterwards for reportFailure. I'll also declare it in this header with an optional Progress pointer and add <cstdio> for std::FILE. exportCity then calls it directly.

One edge case needs care. exportCity logs an out-of-range mode before passing the checked options, so a direct caller skips that logging. The new documentation states that a mode outside 0..2 is silently taken as 0, and the streaming path probably needs a look to confirm it does that clamp itself. The function logs nothing and returns false on a write failure, leaving errno handling to the caller. A test should write to a tmpfile and compare the bytes with writeVrml on exportScene for each of the three modes, with and without triangulation.